AVIF images come out of decoding in their stored pixel layout. Any rotation or mirroring recorded in the file's HEIF container is ignored, so photos can show up sideways or flipped. Decoded AVIF images should come out upright, matching how other viewers show them. Oversized images should still be rejected before any decoding work is done.

Right now decode_avif_pixels hands libavif's RGB output straight back as an rgba8 PixelImage. Nothing reads the container's orientation metadata, which I expect lives in the rotation and mirror properties, so the pixels keep their stored layout. I want a public decode_avif entry point that wraps the pixel decoder. It first runs check_heif_pixel_limit, so oversized input is refused before any allocation. Then it reads the orientation ops with read_heif_orientation_ops and fails early if that errors. Only after that does it decode and apply the ops in the order they are given.

I'll keep orientation out of decode_avif_pixels so that function stays a pure decode. The transforms come from a shared imaging/orientation header rather than new AVIF-specific code. Because the ops form a sequence, a rotation combined with a mirror has to be applied in the given order. OrientationOp::none does nothing. The header declarations need a check. Tests should cover a rotate-90 file, where width and height swap; a mirrored file; a combined rotation and mirror, which catches ordering mistakes; and oversized input being rejected.